The "smooth" setting is either off (sharp pixels, whole multiples only) or on (fill the screen, smoothing the last step), and it defaults to off. On common laptop screens such as 1366 x 768, a 640 x 480 picture then shows at one whole multiple and leaves a large empty border. I want a third choice, "auto", made the default. It should smooth only where whole multiples would waste a lot of the screen, and stay sharp elsewhere.

Right now `Settings::smooth` is a bool. `Present` reads it directly to choose between the whole multiple and the fractional fit. `OpenPresenter` gets it at startup, the settings file accepts only "on" or "off", and the options menu flips it. I'll turn it into an int holding off, on or auto, so the menu can step through all three with a modulo, with Left going the other way. I'll add one inline helper, `SmoothsAt`, that decides for a given mode size and output size. The rule judges only the height left over: take the whole multiple that fits both ways (at least 1) and smooth if more than a quarter of the output height is left over. On 1366 x 768 that leaves 288 rows, so it smooths. On 1920 x 1080 the multiple is 2 and only 120 rows are left, so it stays sharp. If the output is smaller than the mode, the leftover is negative and the helper says no, but `Present` already falls back to the fit when it is below 1.

`OpenPresenter` takes a bool before anything is drawn. So I compute the answer at the window's first size and ask for smoothing if either the 640 x 480 or the 320 x 240 mode would smooth there. Beyond that, the file needs to parse and write "auto", its comment text changes, and the old comment line must still count as the game's own. The command-line option still forces "on". Tests should pin down the new default and a table of screen sizes. They should also check that a 1300 x 1000 window in auto mode stays sharp at 2x with only the pure stripe colours.